The hardware store and the weapon store each draw their own copy of the same store panel: the "their stuff:" grid of stock with its selection arrows and scroll buttons, and the "your stuff:" heading that keeps the owned-row scroll in range. The two copies differ only in small ways, so any fix or layout tweak has to be made twice and they can easily drift apart. I want both stores to draw this part of the panel through one shared piece of the interface, with each store looking and behaving exactly as it does now.

Right now drawHardwareStore draws the "their stuff:" label, lays out a 4 x 2 grid of drawListArrowDown cells from row Scroll, and sets selItem to col + 4 * (r + Scroll) on a click. It steps Scroll back when the next row is empty, walks list until StoreItemSlots or a negative entry to draw part icons with the selected cell highlighted, and handles the two drawHighlight scroll buttons. It then prints "your stuff:" and clamps xScroll: to OwnedSlots - 5 when xScroll + 4 reaches OwnedSlots, or down by one when the entry at xScroll + 4 is empty. drawWeaponStore repeats all of this with three differences. It clamps the grid selection to lastStocked, draws weapon icons, and treats -1 rather than 0 as an empty owned entry.

I'll move both halves into two CInterface members declared in the stores section, the grid and the owned heading. The differences become parameters: a stock pointer with its slot count, a maximum selection, an icon kind, and the empty sentinel. A shared bounds-checked accessor returning -1 past the end covers both the scroll-back test and the drawing loop, and it matches the old k < slots && entry >= 0 condition.

The hardware store never capped its selection, so I'll pass std::numeric_limits<Integer>::max(), which leaves the std::min a no-op and needs <limits> in that file. Its owned sentinel stays 0 and the weapon store's stays -1; mixing those up would break the xScroll clamp. The owned-row cells below the heading stay in each store. slotId stays in the hardware store because later code there probably still uses it. Tests should pin that clicks give the same selItem in both stores, that the weapon store still caps at lastStocked, that Scroll steps back when the next row is empty, and that xScroll clamps at OwnedSlots - 5 and steps back on each store's own sentinel.